Opening a connection from the first window gives no sign that anything is happening and offers no way out. If a saved login points at a server that never answers, start-up shows no window until the driver's own login time-out runs out. "Next >" and "Test Connection" freeze in the same way. While an open is slow, the window should say which server it is connecting to and let the user give up at once with Esc or a Cancel button. Opens that answer quickly should look as they do now. Enter in any box should act as "Next >". A saved port that is not a number from 1 to 65535 should be pointed out, and the Port box should not accept one.

Today the open blocks with nothing on screen. Form_Load's step 122 calls OpenConnection(fields(), context_.connectionFactory) once the four boxes are filled. PushButton2_Click runs ShowConnectionProblem and then OpenConnection. PushButton3_Click hands TestConnection a lambda that reads fields() whenever it is called. The old start-up test shows that events do tick while the driver waits, so the program is responsive underneath. The form just uses none of that time: it shows nothing and cannot stop the wait. At start-up the window has not even been shown yet.

I plan to make OpenConnection and TestConnection take an OpenWaiting with three callbacks. whileWaiting is called during the wait, givenUp is polled, and ended fires before any answer is shown. One helper, whileConnecting, builds this for all three call sites. It starts an elapsed timer and reveals "Connecting to SERVER..." plus a Cancel button in the place of "Next >", but only after 250 ms, so a fast open shows nothing. The other options the code suggests are a separate modal progress dialog or moving the open to a thread. I prefer the in-place swap. The single-threaded open stays as it is, and a dialog would flash on every quick open.

While waiting, the events pumped through platform::letWindowRepaint need a filter. Otherwise a click on a box or another button could start work in the middle of an open. I take only Esc, which sets givenUp_, and events aimed at cancelButton. Targets that are windows are let through, because a window hands its clicks and keys on to a widget, and the judgement happens there. The Cancel button's clicked slot also sets givenUp_. givenUp_ is reset at the start of every open so one cancel does not carry over to the next.

There are several edge cases. At start-up the form may not be visible when the label should appear, so I add a showConnectionWindow hook and call it then; the flow that owns the window has to set it. ended hides the label before any message box about the result appears. A small guard object's destructor also hides it however open() returns. "Test Connection" now takes a snapshot of the typed fields up front, so edits made while waiting do not change what it tests. OpenConnection and TestConnection also take the registered driver and storedSecurity(), whose signatures need matching changes elsewhere. The label's text is plain text and it gets the white background like the other plain widgets.

The smaller requests come along with this. Each line edit's returnPressed connects to PushButton2_Click. Text9 gets a PortValidator. After the port is loaded, tellIfTheSavedPortIsNoPort says when a saved value fails isPortNumber. It stays quiet when the port is empty or when a local connection is stored, because the port is probably unused then. The header needs the new members, the label and the button, and a forward declaration of QEvent.

For tests, I will use a TDS server that never answers. At start-up with a saved login, the window should become visible while waiting, and the label should read "Connecting to 127.0.0.1,PORT...". After Esc, start-up should end with the window still up, the label hidden, "Next >" visible again, no extraction window and no messages. The server should still report zero closed connections, since the driver holds the connection until its own time-out. A second test types fields, presses Return in the password box and then clicks "Test Connection", cancelling each wait. It expects two cancels, two accepted connections, none closed, nothing said, and the pointer back at its default.